A few statements in the main window code and its tests run past the project's line-length limit. One is the Copy action handler, another is the menu-enable table in SetMenuStates, and there are more in the closing-button layout and the report window tests. They should be rewrapped to fit the formatter's column limit without changing any behaviour, so that formatting checks pass and diffs stay readable.

The Copy action's lambda puts the ShownListing check and the clipboard setText call on one long line. SetMenuStates builds its array of menu and enabled-flag pairs as a single overlong initializer. The other long lines follow the same pattern: the setText call in ArrangeClosingButtons, the close-key loop header, the guarded QCOMPARE on help_topics, the mouseClick call, and the clipboard QCOMPARE in the report window tests. None of these has a logic problem. Each line is only too wide for what the formatter expects, probably a limit of about 100 columns, judging by where the wraps fall.

I'll break each line the way clang-format would. The if body goes on its own indented line, with no braces added. Each pair in the initializer gets its own line, aligned under the first. Long call arguments continue on an aligned line after the open parenthesis. I'm not changing the logic or any names, so nothing new needs testing. The existing tests, including the Copy-to-clipboard comparison of items 6 and 7, should still pass unchanged.